Today the tip kind of a file is decided by reading the real disk directly, with no way to swap in the program's own file access. The loader rule and the "RTF-Fenster" rule also share one function switched by a flag. The loader's sniffing of saying collections should go through the form's file services, so it can be exercised against substitute files. The plain RTF-or-text decision should stand on its own.

At present kindOf(path, rule) does two jobs. With the default WholeExtension rule it looks at the extension and, for unfamiliar extensions, reads the file to spot a saying collection. That read reaches the file system directly rather than through the services the form holds. With RtfPrefix it is a pure string test. In this file, openChosenFile and mnuStartdateiwaehlen_Click both call the default rule. I intend to split the function. The loader rule will take the FileReading instance, which these call sites get from form.services().files. The prefix rule becomes a separate pure predicate, namesRtf, moved out of the anonymous namespace where einlesen's file kept it. Keeping one function with a flag plus an optional file reader would leave a reader that the prefix rule never uses, so splitting it is clearer.

In this file, both call sites only need the extra argument. The rest of their logic is unchanged: the htm check, showsAsPlainText, and the Rtf branch. Recentindexlesen needs to switch to namesRtf, and einlesen needs the same update. Extensions such as "rtfd" are where the two rules disagree. The existing TipKind table tests should keep both expected columns, with kindOf now called through localFiles(), so the results are pinned as unchanged.